The 2D polynomial surface fit misbehaves on bad input. A negative order, or y, z and w arrays whose point counts differ from x, lead to out-of-range reads or writes instead of a clear failure. The fit should reject such input up front with a descriptive error message.

Right now fitSurface takes count from p.count() and, for each point k, reads x and y through p.at (and presumably z and w further down). It never checks that the y, z and w arrays have that many entries. It also builds the power tables xp and yp with n + 1 slots, and m as (n + 1) squared, with no check on n. A negative n gives a nonsense size for those vectors, and the loop writes xp[0] and yp[0] regardless. Mismatched array lengths make the loop read past the shorter arrays.

I will validate before anything is allocated or touched. If n is below zero, I throw SkyError and include the bad order in the message. I also compute count earlier and compare it against length(1) of y, z and w, throwing on any mismatch. That means the sky_error header and <string> for std::to_string need including. Throwing is better than silently clamping, because callers get a clear signal. Tests should cover n = -1, one short array of each kind, and n = 0 with equal arrays, which must still fit.